The roundtrip command of tarn-cli misbehaves on unusual output targets. Given a named pipe, it does not refuse cleanly with a clear reason. Given a file that has other hard-linked names, it quietly leaves those names holding the old level. The user should get a plain error for anything that is not a regular file, and a warning that names the hard-link situation.

Today OpenReplaceStream refuses only directories, with EISDIR. For any other target it makes a temporary file beside the target and puts it in place over the target. For a FIFO that probably means the pipe is either written into or swapped for a regular file, and the user is told nothing. For a file with several hard links, the replacement gets a fresh inode. The other names keep the old bytes and nothing reports it. Writing in place would keep the links, but it gives up the all-or-nothing replace, so I keep the replacement. I refuse non-regular targets with a dedicated error, and WithFileErrorReason turns it into "is not a regular file" rather than a strerror text. For links I warn using the new HardLinkCount helper. The count has to be read before the replace, because afterwards the new file has a single name.

The CLI test needs sys/stat.h for mkfifo. It should create a pipe and expect exactly "tarn-cli: cannot write the level to the file <pipe> (is not a regular file)". It should hard-link a file holding "old" and expect exactly "tarn-cli: <out> had other names (hard links); they still hold the old level". It should then confirm that the other name still reads "old".